When the catalogue cannot vouch for a package (for example, the catalogue is signed but the record has no checksum), the download page should not fetch that package at all. The user should see a line on the page naming the package and the reason, and the run should move on to the next record rather than silently skipping it.

Today `DownloadPageObserver` turns engine events like `GaveUp`, `UrlChanged` and `FileDone` into page output. `DownloadRun::Step` is about to refuse records via `PackageRefusal` and report them through a new `Refused` callback on `DownloadObserver`. That callback defaults to doing nothing, so without an override the page would drop the record with no visible trace. I'll override `Refused` to add one output line, "fullname: reason". The engine already writes the log line, so the override does not log again.

This page also works on `currentProgram` and `NextRecord` itself, so a package may probably reach a fetch here without going through `Step`. For that case I'll add a small helper. It asks `PackageRefusal`, and if the answer is non-empty it logs "Download refused - …", adds the same output line, calls `NextRecord(true)` and returns true. It returns false when there is no refusal. I still need to call it wherever this page starts a transfer, and check that no record can pass through both paths and be reported twice. A test should pin down that a refused record is never fetched, produces exactly one "fullname: reason" line, and that the next record still starts.